When the desktop sound server is slow to start a sound, chat lines and other network traffic in a two-player match stall, because starting a cue blocks the window's thread. Sounds should play without holding up the window or the sockets, so that chat arrives steadily and the match goes on.

Today the test helper MakeParts builds an app::Composition from a settings store and a random source, and the Composition hands a ready-made CuePlayer, ProgramCues by default, to the MatchController. That player lives and plays on the GUI thread. A sound server that takes tens of milliseconds per sound therefore freezes the event loop, and a run of chat cues delays socket reads. I am moving the player onto its own audio thread. Composition will take a factory rather than a player, so the player can be constructed on that thread, where its sounds and timers live.

The helper has to follow. It gains a makeCues argument of type ThreadedCues::Factory, empty by default, and passes it through. Existing callers keep compiling, and an empty factory still falls back to ProgramCues. The new test relies on this: it passes a player that sleeps 100 ms in play, has a guest send 10 chat lines 150 ms apart, and checks that every line is sent, that no error box appears, and that the cue log holds one WToMenK per line.